When a receiver's squelch closes right after a beacon and the input becomes digital silence, the beacon is sometimes not delivered during that silence. With certain amounts of leading silence and 16-bit quantised samples, as a sound server gives them, it waits until the recording ends. The beacon should come out while the silence is still going on, whatever the input's start.

ToneTracker::HearSecond compares the two steady paths frame by frame to decide whether a second keyed tone is present. It keeps running averages of level, "alone" shares, "together" share and key-down power in separate members, plus a frame count. Nothing resets them. When the noise ends, the path beside the beacon can slide onto the beacon itself. The path that came from the noise then carries on with the signal while the other leaves for the noise. The averages still hold what each path heard before, and those old frames can add up to a second tone being heard. The beacon is then held back waiting for that tone's decisions until the input stops.

My fix is to treat the paths as having met when their tones come within kMetHz (25 Hz) of each other. At that point I clear the comparison so it starts over. Grouping the averages into one Comparison struct makes that a single reset. The kApartHz gate is not enough: it only blocks the decision while the paths are close, and the stale history comes back once they separate. The test feeds the played beacon after several lead-in lengths, rounded to 16-bit, followed by 40 s of silence. It asserts that exactly one beacon comes out and that its sixth line matches.